The file-system header has become a catch-all. Besides file operations, it declares things about the running program itself: finding the program's folder, raising the open-descriptor limit, holding standard descriptors 0–2, checking whether a path is standard output, and reading the mount table. Anyone who only needs file access pulls all of that in. I want the header to cover files alone, with process concerns kept in their own place. Every existing behaviour must stay exactly as it is.

Today the header declares the `FileSystem` abstraction, `IdentityOfFile` and `ErrorUnlessFolder`. Alongside them sit `IsStandardOutput` and the program-location pieces: the `ProgramClues` struct, the `ResolveProgram` std::function alias, `ProgramFolderFrom` and `ProgramFolder`. It also declares `RaiseDescriptorLimit`, `ReserveStandardDescriptors` and `MountTable`. None of these describe a file system; they describe the process and where it runs. I'm moving the process-level declarations out, into a process header backed by its own source unit. The dependency runs one way: `IsStandardOutput` compares the identity of standard output with `IdentityOfFile(path)`, so the process code includes the file-system header and never the other way round. Where `ProgramFolderFrom`, `ProgramFolder` and `MountTable` end up still needs a decision. `MountTable` takes a `FileSystem&`, so it may sit better beside the process code or near its only caller. I'll check that rather than assume.

The bodies move unchanged. `RaiseDescriptorLimit` does nothing when the soft and hard limits already match or `getrlimit` fails; otherwise it sets the soft limit to the hard one. `ReserveStandardDescriptors` opens /dev/null read-only only when `fcntl` reports EBADF, and closes the result if it lands elsewhere. Every caller of the moved names needs the new include. The header may also no longer need whatever it pulled in for std::function, which is probably worth a check. Tests should show that the callers still build and that existing behaviour holds. That includes `ProgramFolderFrom`'s fallback order with an injected resolver, and `ReserveStandardDescriptors` filling a closed descriptor.